In the FHIR export, a generic name's MedicationKnowledge resource reports its meta.lastUpdated only from journal rows about the generic itself. When a drug is filed under a generic name, or taken out of one, the journal row belongs to the drug. The generic's resource lists its drugs, so its content has changed, but its lastUpdated stays empty or stale. Consumers that rely on lastUpdated to notice changes miss these. A drug filed under or removed from a generic name should count as a change to that generic's resource, and the time should be the newest such filing.

Today LatestChanges groups journal rows by EntryType and EntryID. It takes the max ChangedAt through SqlDialect::UtcTimeText and parses the text as a UTC "yyyy-MM-dd hh:mm:ss" time. A drug filing journals EntryType '3' with the drug's id, and carries OldParentKey and NewParentKey naming the node it left and the node it joined. The exporter never looks at those keys, so the generic never gets that time. I want a second query in the journal code that returns the newest filing time per parent key. It should take the union of OldParentKey and NewParentKey over EntryType '3' rows, drop NULLs, and group by key. The alternative is to pull all journal rows and walk them in C++, which is wasteful. Widening LatestChanges would mix two different keyings, entry id and node key, into one map.

Both queries parse the same UTC text, so I'll move that parsing into a small utcTime helper. Node keys may come back padded differently. Two SQL groups can then trim to the same key, so when I build the map I keep the later of the two times rather than overwriting. The export side matches on the trimmed node key as well. It should merge only for nodes of type Generic, taking the later of the generic's own latest change and its filing time. Whether an EntryType '3' row means a drug on every path that writes filings probably needs a check.

For the test, I'll record a DrugFiled change whose new parent is a generic with no other journal history. Its exported lastUpdated must then be a valid ISO time. A generic the journal never names should still come out empty.